When the sleep timer pauses listening but the Cast receiver keeps playing, nothing ends its media session. The receiver should have its media stopped so it goes idle as cancelled. The test doubles of the media channel must also be able to take and record that stop.

The media channel interface is gaining a pure virtual sendStop next to sendPlay and sendPause. Because of that, QuietMediaChannel in this test file no longer compiles until it overrides sendStop too. Today it records each request ID in sent and each command as "PLAY n" or "PAUSE n" in commands, naming the media session.

I follow the same pattern for the override: push the ID into sent and "STOP " plus the session into commands. I also widen the comment so it mentions stops. A quiet channel answers nothing, so the test stays in control of when a stop is answered, the same as for plays and pauses. Tests built on this double should check that a stop goes out with the current media session ID and the client's next request ID. They should also check that a stop waiting behind a queue load is held until the load ends, and that a later stop replaces an earlier pending play or pause. The other test doubles that implement the channel probably need the same override; that still needs a look.